The statistics windows, such as the overview in TJytjForm, freeze while a report runs over years of documents. The query takes seconds on the window thread with only a wait cursor showing, so the window stops repainting and looks hung. Reports should compute without blocking the window, with a visible "please wait" indication that cannot be dismissed halfway. They should still show store errors as before.

Today BitBtn1Click calls busy(), which sets the wait cursor and runs the lambda through guarded() on the GUI thread. That lambda calls reports::computeOverview on the window's store() and fills all seven grids plus m_hjedit and m_note. Because the query runs on the window thread, the event loop is blocked and nothing repaints. I am replacing busy with compute(), which runs the work off-thread behind a BusyDialog. Store connections belong to the thread that opened them, so the worker must open its own Store from the path and cannot use store(). The work can therefore no longer touch widgets or window accessors.

So in this handler I read warehouse() into a local first. The lambda only fills an Overview from the Store it is handed. If compute returns false, I return false. Otherwise I set the grids and labels on the GUI thread and return true. The other statistics forms need the same split, including ChoiceStatsWindow, which has to read chosen() up front. A test should check that a failing store leaves the grids untouched and returns false, and that a success still fills every grid, the profit text and the notes.